PDF files cannot be opened today: the engine fails every PDF with the generic error, because its PDF path is only a placeholder. Opening a PDF should produce a usable document with page sizes and pixels. If the file is protected, the user should be asked for a password.

Right now the engine's OpenPdf, which is file-local, ignores its path and password and always reports failure without asking for a password. I want it to combine two sources. The own reader, OpenPdfDocument, describes the document. The system renderer, CreatePdfRender, makes the pixels. When the renderer is missing, the open fails, and needsPassword is set if either side said a password is needed. When the own reader opened the file and its pageSizes count matches PdfRender::PageCount, I keep that document. Otherwise I fall back to a PlainDoc built from the renderer's sizes. The renderer fills those sizes only when the own reader failed; when the own reader opened but the counts differ, I gather the sizes through GetPageSize. The open counts as success only if the chosen document has pages. The error text stays empty.

I am moving OpenPdf out of the anonymous namespace and declaring it in the header. I am also renaming Opened to OpenedDocument there, so the decision can be tested directly. A test should pin down three cases: the own document is kept when the counts match; a PlainDoc is used when they differ; and the password flag is set when the renderer is absent. Ownership of the raw pointers passes to whoever holds the record.